When a parameter change on a distribution object is rejected, for example a binomial n above the 32-bit limit, a probability outside [0, 1], an infinite Poisson mean, or a hypergeometric N₁ larger than N, the object should be left exactly as it was before the call. Today the rollback covers only a few named fields, and the normal distribution has none. A failed change can therefore leave parameter records, bounds, mean, variance or the point table partly updated. Every distribution should treat a parameter change as all-or-nothing, including Bernoulli and geometric, which should keep their one-parameter form.

Each discrete `SetParameters` wraps its work in a `ParameterChangeGuard` from `distrib/discrete_util.h`. The guard is handed a hand-picked list of members (`n, p`, `Lambda`, `N, N1, N2, n`, `M, N`, `r, p`). It is marked `Validated()` after the checks and `Commit()`ed at the end. Anything not on that list, such as `Par`, `Mean`, `Variance`, `NameId`, the support bounds or the point table, depends on whatever the guard does beyond those fields. `BuildPointTable` still runs after `Validated()` and can refuse a large table, and I'd rather not reason about that window at all. `NormalDistribution::SetParameters` has no guard. The `CheckParameter` overrides in the hypergeometric and discrete uniform types read the already-stored `Par[1].Value` while checking later parameters, so partial storage is built into how they work.

Instead I'll build a complete new object off to the side and swap it in only if nothing throws. Each type gets a private `Build` holding today's body. The constructor calls it directly. `SetParameters` default-constructs a `next` of the same type, copies `Par` over, probably to keep any per-parameter state that `Build` does not redefine, and runs `Build`. It then hands `next` to `ReplaceWith`. A throw anywhere, including inside `BuildPointTable`, leaves `*this` untouched. This is simpler than extending the guard's field lists, which would need updating by hand for every new member. It also lets me drop the `CheckParameter` overrides, because `DefineParameter` already receives `p1`, or `p1 + 1` for the uniform's N, as the bound for the dependent parameters.

Bernoulli and geometric need care. If they kept calling the base `SetParameters`, that would now build and swap in a base-typed object. So their `Build` calls the base class's `Build`, then rewrites the record into the one-parameter form. Each type needs a usable default constructor for `next`. The headers need `Build` declared and the `CheckParameter` declarations removed. Whether `discrete_util.h` still has users, and whether `ReplaceWith` is in place, still needs a look. The other continuous distributions probably want the same treatment as the normal.

Tests should set valid parameters, then try an invalid change, and check that the parameter values, mean, variance, name and point probabilities are all unchanged. The invalid cases are n > 2147483647, p outside [0, 1], infinite λ, N₁ > N, N ≤ M for the uniform, and a bad normal σ². For Bernoulli and geometric, a failure must still leave one parameter. For the hypergeometric case, N₁ must be accepted or rejected against the N passed in the same call, not the old one.